Running `z7cfg correct-clock 300` exits with status 1 and the vague "Bad parameter. Check it". An out-of-range value is a usage error. It should exit with the command-line usage status, 64, and the message should state the accepted range, -255 to 255. Scripts and users can then tell a typo from a meter failure.

Today an out-of-range correction for correct-clock gives exit code 1 and the generic "Bad parameter. Check it", which is probably the same path a device-side rejection takes. The test already confirms the simulator's frame count is unchanged, so the value is rejected before anything is sent. That makes it purely a command-line problem. It should map to exit 64, the usage code, like other bad arguments probably do, rather than the general failure code. I want the range check to happen during argument parsing. Its message should name the accepted bounds, -255 to 255, so the user knows what to type.

The check must still stop everything before any frame goes out, and the test keeps that assertion. I need to confirm 255 and -255 themselves are accepted and only values beyond them fail. The test pins three things: exit status 64, stderr containing "-255 to 255", and no frames sent. I print r.Err on failure to make mismatches easy to read.